Loading the local index of a large install takes too long, because every load goes through the general JSON reader even though the file is almost always in the exact layout the launcher itself writes. The index should load faster in that common case. It must still accept and refuse exactly the same texts as before, with the same result for each one. That includes telling an empty but valid index, which is usable, apart from a refused one, which makes the scan rewrite it. If the two disagreed, an install could be rescanned for nothing or trusted wrongly.

Today `load_local_index_if_usable` reads the whole file into a padded buffer and hands it to `json::read_document<LocalIndex>`. That strict reader defines what every text means. It is general, so it is probably slower than needed for the one shape `save_local_index` produces: an object with "files", each path mapped to an object with "size", "mtime" and "sha256". On an index with many entries, that cost is paid on every start.

I will put a quick reader in front of the strict one. It reads only the written layout with simdjson on-demand, copies paths and digests straight from the bytes, and gives none as soon as anything strays from that form, so the strict reader then decides. I prefer this to speeding up or replacing the strict reader, because the strict reader stays the single definition of meaning and the quick path only ever answers when it is sure. The danger is a quick path that accepts something the strict one would refuse or read differently. So the quick reader has to refuse or defer on anything unusual, and where both read a text they must agree, for example a repeated path where the later entry wins. The quick path needs the real readable capacity, padding included, which is why it is passed separately. `folder_stamps` also moves to taking UTF-8 `string_view` names, so its callers need a look.

The edge cases are where the two readers could drift apart. These include objects repeated under one path, escaped field names, escaped digests and escaped paths. Numbers need care: -0 reads as 0, while leading zeros, exponents and `true` are refused. Syntax slips must be refused too: a missing comma, a trailing comma, a raw control character or invalid UTF-8 in a path, bad JSON inside a value the quick reader would skip, bad JSON after "files", and an extra closing brace. Each of these must land exactly where the strict reader puts it.

The tests should add all of these cases to the table that already checks what the reader accepts, with the expected index for each. A second test should go through `load_local_index_if_usable` and pin down the usable/refused split. `{"files":{}}` is usable in both compact and indented form, and so yields an empty but present index. `{}`, an object without "files", and a valid document followed by trailing text are not usable. Beyond these tests, fuzz targets can compare the quick reader against the strict one on arbitrary input.